A focused editable text field gives no sign of which input mode it is in ("abc", "Abc", "ABC", "123" or "Nat."). A user has to guess how the next key press will be read. The field should show its current mode while it has focus, and the text should not shift when focus comes or goes.

The class can already report the mode name through getModeName(), and it paints its own caret with paintCaret(). Nothing puts that name on screen, though, so the mode is not visible to the user. I want to paint the name at the right end of the first line while the field is focused. If the room for it were reserved only during focus, the first line would reflow each time focus changes. So I keep the room whether the field is focused or not. The room is the width of the widest mode name plus a gap, which means it stays fixed when the mode cycles and the text never moves. A private modeIndicatorRoom() computes that width, and paintModeIndicator() draws the name next to the caret painting.

The behaviour should be on for editable fields and controllable with setShowModeIndicator(). The member defaults to false, so the constructor or setReadOnly probably has to turn it on for editable fields. Line layout and painting also need a look so the room is subtracted from the first line only. Tests should check three things. The wrap of the first line is the same before and after focus. The indicator text matches getModeName() after a mode change. Read-only fields, or fields with the indicator turned off, keep their full width.